Several test files each carry an identical private helper that splits captured log output into lines, so the tests can check each message separately. The copies are duplicated and could drift apart. I want splitting captured output into lines to live in one place, next to the log capture itself. The warmup and bundle-loader tests should use that shared version, with no change to what they assert.

Today the warmup tests and the bundle-loader tests each define a file-local `lines_of(const std::string&)`. It walks the text with `find('\n')` and collects each substring before a newline. Any trailing text with no final newline is dropped. Each test then calls `lines_of(log.text())` on a `LogCapture` and checks the line count and the contents. The two copies are the same loop. Every new test that wants per-line checks would be tempted to paste it again.

The natural home is `LogCapture`, since every caller has one in hand and only ever splits its `text()`. I'll add a const `lines()` member returning `std::vector<std::string>`, with the same loop, run on a local copy of `text()`. The capture header then needs `<vector>`. I'm keeping the behaviour exactly as it is, including dropping an unterminated last fragment and keeping empty lines. That way the existing `ASSERT_EQ(lines.size(), ...)` checks mean the same thing. A free helper in some shared test utility would also work. But a member reads better at the call sites (`log.lines()`), and the header is already included everywhere the helper was used.

The helper definitions go from both test files. Each `lines_of(log.text())` call becomes `log.lines()`. That covers the two warmup tests and both places in the bundle loader, the failure-message helper and the int8 variant test. The existing assertions on line counts and prefixes already pin the behaviour down. If they still pass unchanged, the shared version splits the output the same way the copies did. Other test files may have their own copies too, and those still need a look.